On a machine without a default printer, the protocol button only reports "Протокол не напечатан" and nothing is produced, so the operator cannot hand over a protocol at all. In that case the program should offer to save the same landscape protocol page as a PDF. The file should be named after the opened test, land in DBCustom, and report where it went or why it failed, without harming an earlier file. Separately, the open, save, protocol and CSV buttons need keyboard shortcuts (Ctrl+O/S/P/E). These should work from the entry boxes too, and do nothing while a button is disabled.

Today btProtocolClick sets the chart's title lines from ProtocolHeading, prints, and hides the heading again. When there is no default printer it shows one message saying the protocol is not printed, and the existing test pins that down. Nothing is written anywhere, so the operator is left with nothing. The page drawing lives in the panel itself, with its own QPainter. I want to move it into a shared protocol page, so that the printer and a PDF writer draw exactly the same thing.

When no printer is found, the panel should ask a question that mentions PDF. If the operator agrees, it opens a save dialog titled "Сохранить протокол в PDF..." with the filter "Файлы PDF (*.pdf)". The dialog starts in ProgramDir plus DBCustom, uses "pdf" as the default suffix and confirms overwriting. To name the file after the opened test, such as a.pdf for a.ktd, the panel has to remember the path. So btOpenTestClick and btSaveTestClick both need to store testPath_. On success the panel reports "Протокол сохранён в файл" with the native path. The heading must be hidden again whichever way this goes.

Failures are the delicate part. If the write is cut short, for example by a full disk, an earlier a.pdf must still hold its old bytes and no stray file may be left in DBCustom. That means writing to a side file and replacing the target only once the write is complete. The message begins with "Не удалось сохранить протокол в файл" and the quoted path, then gives the reason. If the operator refuses, the old "not printed" message stays. If the save dialog is cancelled, nothing is said and nothing is written.

For the shortcuts I add a key sequence to each button entry and attach it with a helper from the widgets code. The tooltip gets " (Ctrl+O)" and so on appended, while the accessible name stays as the bare hint. A disabled button must not react. Only edSQR has an event filter now, installed for its digit filtering. A focused QLineEdit probably claims some Ctrl combinations for itself, such as Ctrl+E, so the key never reaches the button. I'll install the filter on all four entry boxes and let it pass these sequences on. Whatever the filter does to keys in edSQR still needs a look, so the digit check keeps working.

The tests need real evidence, not just a flag saying a PDF was written. I'll run pdfinfo and pdftotext from poppler-utils. The saved file must have one page, wider than it is tall, and contain the heading "ПРОТОКОЛ ИСПЫТАНИЯ от 12.12.2011", "Test-1" and the specimen marking. Its text must also equal, word for word, what the fake printer got when the fixture's pdfPath is set. With a printer present, no question is asked. The test sets the working directory to temp before saving, then checks afterwards that it is back in the program folder, as other file dialogs probably ensure. It also checks the exact dialog setup and the confirmation text.

Further tests cover refusal and cancellation, with DBCustom left empty. The failure test uses two rows. One gives an unwritable path. The other is a disk-full case, made with a file size limit of 4096 bytes, that tries to overwrite the earlier file. In both, the message prefix must name the path and the old content must survive. A shortcut fixture activates the window first. It then checks, for each button, the tooltip, that the button ignores its key while disabled and gets exactly one click once enabled, and that every key reaches its button from each of the four entry boxes.